The board simulator answers "a N,P" (the sampling command) with silence, so a client that asks for N sampling lines gets nothing back. It should answer the way the board does: N lines, each holding every channel that is on, spaced P ms apart, with 500 ms when P is left out. On model E the real value is marked with '/'. The lines should also follow the --wave option, so values move over time. Without this, nobody can test a data page or a sampling client against the simulator. Malformed or unrelated text after "a " should stay quiet.

Right now runCommand returns without output for any "a" that has arguments. "a?" goes through allChannelValues, and "aN" goes through channelValueLine. Both take only the pinned raw map, so neither knows about the --wave option or the time. The shared value builder in the channel-values code is being reworked into sampleLine, which takes a SampleSource holding the pinned map, the wave flag, a time in ms and the mark placed before the real value. I want every command that reads values to build its source the same way, so one helper, sampleSource(b, laterMs, mark), fills it from b.options and b.hostTimeMs plus an offset.

For "a N,P" I split the arguments at the first comma. N has to parse and be at least 1. If P is there, it has to parse and not be negative. Anything else returns quietly, which keeps the old behaviour for other sampling-control text. I clamp N to 100 and P to 60000 ms so a stray command can't queue huge output. Between lines I push a Pause event when P is above zero. The lines are not produced in real time, so line i stands for hostTimeMs + i·P. That way the wave advances from line to line without waiting on the clock. Model E gets '/' as the mark and the others get '='. Empty lines, meaning no channel is on, are skipped.

"a?" should use the same path, with offset 0 and '=', so that --wave affects it too. For "aN" I build a one-entry ParamSet holding only that channel's param and run it through sampleLine. Then I drop the leading blank to get the bare text, and the call puts " " back in front before emitLine. This keeps the single-channel path on the same source. I only call it for 0 ≤ n < 256, and anything empty still gives "Error". The firmware < 603 check stays where it is. I'm not calling channelValue here because it only takes the pinned map. Whether channelValueLine still has callers needs a look.

Tests should cover these cases. "a 3,200" gives three lines with two 200 ms pauses, and "a 2" pauses 500 ms. Model E lines carry '/' and other models carry '='. With --wave, successive lines differ. --raw pins win over the wave. N = 0, a negative P, and text that doesn't parse all produce no output. N above 100 is capped. "a?" and "aN" give the same values they gave before when --wave is off.